The CLI code that imports play data and reads a session dump still calls POSIX-only functions directly, so it cannot be built for Windows along with the rest of the port. It should build and behave the same there. Naming a folder as a session must still print "not a session: a folder", not a bare open error, even though Windows will not open a folder at all. Separately, when the CSV goes to standard output ("-"), the command also prints "-" to standard output after the CSV. Standard output should hold only the CSV.

Today `ImportPlay` gets the local time with `localtime_r` to build the preset CSV name. `ReadDump` opens the path with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks it with `fstat`, `S_ISREG` and `S_ISDIR`, and sizes its buffer from `st_size`. None of these exist on Windows in this form, so the file needs `<fcntl.h>` and `<sys/stat.h>` only for them. The other files in this port are moving to a `SystemFile` helper and to `std::filesystem`, so I route this file through the same helpers instead of adding `#ifdef`s here. The open becomes `SystemFile::OpenToRead`. The check becomes `SystemFile::Describe`, filling a `Facts` with `regular`, `folder` and `size`. The time call becomes `UtcTime::LocalFields`. The `read`/`close` loop stays on `<unistd.h>`.

The folder case needs care. On Linux a folder opens, and the `fstat` branch reports "a folder". On Windows the open itself fails, so the user would see "cannot open … : <strerror>" instead. When the open fails, I ask `std::filesystem::is_directory` about `SystemFile::Path(path)` and print the same "not a session: a folder" message if it says yes. I use the `error_code` overload so a bad path cannot throw. I save `errno` into a local before that call, because the filesystem query may overwrite it, and the fallback message has to show the open's real reason. On Linux the open still succeeds for a folder, so the `Describe` branch keeps handling it there. Both systems end with the same text.

The `!known` branch still prints `std::strerror(errno)`. That only makes sense if `Describe` leaves a meaningful `errno` when it fails, and I need to check that in its Windows code. I keep the guard `info.size < 0 || … > kMaxSessionBytes`, so a negative or oversized size still sets `tooLarge` and returns true without reading.

For the output path, `ImportPlay` prints the written path after a successful commit, so scripts can find the file. When the destination is "-", I expect `written` to be "-" and standard output to already hold the CSV. Printing "-\n" after it corrupts the data for anyone piping it. I skip that print when `written` is "-" and leave it as it is otherwise. I should confirm that the "-" destination really reports "-" back as `written`.

Tests should cover these cases:
- A folder passed to `ReadDump` reports "not a session: a folder" and returns false, on both systems.
- A missing file reports "cannot open" with the open's reason.
- A FIFO or device, where one can be made, reports "not a regular file".
- An import to "-" puts exactly the CSV bytes on standard output and nothing after them.
- An import to a named file still prints that path.
- The preset file name comes out the same from `UtcTime::LocalFields` as it did from `localtime_r`.